The reencryption code is split awkwardly. MassReencrypt, DevicesMissingKeys and ConvertTmrAccesses sit in the general morva::sdk namespace, while their shared helpers live in a separate reencryption_detail namespace. Every call into those helpers has to be qualified. Group the reencryption code under one morva::sdk::reencryption namespace so the feature is self-contained and reads cleanly.

Right now the mass-reencrypt file opens morva::sdk, pulls saturatingAdd in with a using-declaration from reencryption_detail, and calls reencryption_detail::ownContact(state, options.ForceLocalAccountUpdate) to find the user's own devices. The missing-keys and TMR-conversion files qualify ownContact the same way. The helpers are declared and defined in their own sub-namespace. Once everything lives in morva::sdk::reencryption, ordinary lookup finds ownContact and saturatingAdd unqualified. So the using-declaration and the prefixes can go. That is simpler than keeping a separate detail namespace and qualifying each use. The anonymous namespace holding kUploadChunk stays nested inside the new one.

Moving the public entry points changes their qualified names. Any caller or test outside these files that names morva::sdk::MassReencrypt, DevicesMissingKeys or ConvertTmrAccesses probably needs updating, and so do the public headers that declare them. I still need to look at those headers and callers. Behaviour does not change. A build of all callers, plus the existing reencryption tests, should pin down that the names resolve and nothing else moves.